Every DEFLATE entry the zip writer produces is compressed at zlib level 6, and callers have no way to change that. I want to choose the level (0-9) for each entry, both for whole-content and chunked files. That allows trading speed against size, or matching an expected output. Callers who don't ask should get the same level 6 as today.

Right now the Writer creates one Deflater lazily, with its constructor's default level 6, and calls reset() at each DEFLATE entry. That reset only calls deflateReset, so the stream keeps the level it was built with for the whole archive. To change the level per entry, reset has to take a level. Creating a new Deflater for each entry would work, but it gives up the reason reset exists: one allocated state serving every entry. So reset(level) calls deflateReset and then deflateParams, but only when the level differs from the one stored in State. A freshly reset stream has taken no input, so the new parameters apply from its first byte.

State has to remember the current level, set in the constructor once deflateInit2 succeeds. A deflateParams failure, for example from an out-of-range level, should throw through throw_io just as init does. I'll name the default 6 as a shared constant and use it for the constructor, reset, and the new level parameters on add_file and begin_entry. Writer then includes the deflate header rather than forward-declaring Deflater. Tests should check three things. Entries written at different levels in one archive each inflate back to their content. Level 0 gives larger output than 9 on compressible data. An invalid level throws.